Auto solver choice switches from the built-in elimination to sparse Cholesky by node count alone. Elimination cost depends heavily on the mesh and its node numbering, so a mid-size mesh can still be very slow. Auto should choose by predicted elimination work, and related comments should match that rule.

Auto's elimination threshold is moving from a node count, kAutoEliminationNodes at 5000, to a predicted work figure, kAutoEliminationWork at 1e6 multiply-adds. The reason is that the work varies by orders of magnitude between meshes with similar node counts: 2e9 for a 3600-node mesh in mesher order, 2e7 for the same mesh as the import numbers it. In this file, the comment on kAutoOrderingBytes (400'000) still explains that threshold through the old node constant. That explanation has to be restated in terms of the new one. At 120 to 170 bytes a node, 400'000 bytes is some 3300 nodes, and on meshes that large the elimination's work is nearly always above kAutoEliminationWork.

The byte thresholds themselves stay as they are. kAutoMultigridBytes is still kAutoMultigridNodes times 200, and its reasoning about unusually wide numbers is unchanged. The test that expected elimination up to 5000 nodes no longer holds and is dropped. A replacement test should probably check that the bundled example still gets the elimination, and that a large, badly numbered mesh gets sparse Cholesky when it is available.